The timelines that drive slide effects keep their clocks and phase ends in single precision. After a slide has been running a long time, weeks for example, one frame's worth of time no longer separates from the previous absolute time. The steps, fade levels and phase progress then stall or jump. Long-running shows should keep advancing smoothly, with frame-length steps and correct fades, however large the absolute time grows.

Today the random timeline's `Advance`, `EnterNextPhase` and `StartFade` take float clocks, and `m_phaseEnd` is a float on the local clock. The base class works the same way: `AdvanceClock` subtracts a float `m_lastTime` from a float time. Once the absolute time is large, float spacing exceeds a frame, so the step collapses to zero or a coarse jump. `m_phaseEnd - clock` also loses the fade length. The virtual `Advance` across `KXI_Timing` and all overrides, including test timelines, moves to double. `m_phaseEnd` and the clock arguments follow. `m_rate` and `m_currentOnLength` stay float, since they are a rate and a length, not positions.

Differences such as `m_phaseEnd - clock` are computed in double and only then narrowed to float for the level and progress. I could instead keep floats and rebase the clock periodically, but widening the absolute values is simpler and keeps the existing per-step semantics. `MediaSpeedParam` and the depended timeline's window need the same treatment. The fade-too-short guard in `StartFade` still compares `m_phaseEnd != clock`, now in double. A test should advance from a very large base time by small steps and check that the level moves through a fade.